Running the model over a large batch file takes longer than it should. The rows are judged on every core, but the output table is then filled row by row on one thread, so that step sets the pace of the whole run. I want the output rows built in parallel too. The result must match what a run produces today: same rows, same order and same texts. Progress reporting must still work. A refused row must still stop the run, keep the rows before it and stay loaded in the model. Large files are where users wait.

Today RunModelOnRows splits the input into pieces of kRowsPerPiece and runs ForEachPieceInOrder over them. The parallel part only calls RowToInput and FModel.Judge and collects TZevraVerdict values. The in-order callback then does the real writing on one thread. For each verdict it appends a row to FOutputData, copies the code and name back from FInputData, and resolves the kraj, assessment and water texts through a TOutputTexts. On the first use of an assessment key that means composing AssessmentHtml. It also writes the seven decils through the member SetDecils. All of that is serialised, so the extra cores sit idle while the last thread catches up.

My plan is for each piece to write its rows into a TMemTable of its own, built from OutputTableFields and reserved to the piece's length. The in-order step then only moves that table onto the end of FOutputData and reports progress. Locking around FOutputData from every thread would serialise the same work again, so I am not doing that. This relies on a TMemTable::AppendRows that takes a table by move and keeps the shared-text columns correct. The refs a piece hands out are indices into its own table, so they must be remapped or merged on the way in. I still need to check or write that carefully.

Because of those refs, TOutputTexts becomes per piece: it takes the table it writes to. Composing the assessment HTML, though, should not be repeated in every piece. So a small cache of up to 512 optional strings, indexed by AssessmentKey and guarded by a mutex, sits in front of it and is shared by all pieces for the run. Each text is composed once under the lock and only read after that. Kraj names and the two water texts are cheap, so they stay per piece. SetDecils becomes a free function taking the table. The declaration in the header goes away, and so does the TZevraObyvatelstvoIndicators forward declaration. AppendOutputRow passes FOutputData explicitly.

Inside the piece I take the code and name from the TZevraInputData that RowToInput has just filled, rather than reading FInputData again. I should confirm that RowToInput fills Kod and Obec from ifKODOBCE and ifOBEC without changing them. Otherwise the output would drift from today's.

On refusal, the piece keeps the rows written before the throwing row, and the exception is stored. In the in-order step, done is the piece start plus the rows written. That is the refused row's index, which matches what the old loop's counter reached. So LeaveRowInModel(done, false) and the rethrow behave as before, and pieces after it are never appended. For a piece with no refusal, done is its end, which gives the same progress figure as before. With zero rows there are no pieces, and the final LeaveRowInModel is skipped as before.

A test should compare a run's output table field by field with a straightforward serial construction, across several pieces. It should check shared texts in particular: kraj, assessment and water texts must be correct in rows that came from later pieces, which exercises the remap in AppendRows. A second test should inject a refusal in the middle of a piece other than the first. It should check the row count, that the refused row is the one left in the model, and that the exception still reaches the caller. The window benchmark should also time saving the results, so the effect of a changed output table on the save is visible.